If a USB transfer is killed outright in the middle of a copy (a crash, or the process being killed), its half-written part file stays on the stick. When the user runs the same transfer again, the file should simply arrive whole under its own name. The leftover should be gone, and nothing the user already had in that folder should be touched. That includes another program's unfinished ".part" download. Today nothing checks this end to end through the real transfer process, so a rerun after a hard kill could leave junk or a numbered duplicate on the drive without any test noticing.

The end-to-end USB tests drive the transfer process through TransferRun. The one that comes closest, cancelMidCopy_leavesNoPartFile, covers only a cooperative cancel: the process gets to clean up after itself. A SIGKILL gives it no such chance. The part file is left behind, and what matters is how the next run treats it. The copier is being reworked to write under its own part suffix and to clear a stale part file that is its own. It must leave alone a plain ".part" that belongs to a browser or download tool. The unit tests for the copier cover that logic on files directly. I also want one test that goes through the real process, the real kill and the real rerun.

The file has to be large enough that the copy is still under way when I strike. The cancel test already builds an 18 Mbit/s H.264 High clip, big1.mkv, inline. I'll move that into a helper, bigClip, that both tests use. It returns the existing file if it is already there, so the clip is encoded once per folder rather than once per test. Even that clip is short, so the new test stream-copies it ten times (-stream_loop 9, -c copy) into film.mkv. The comment puts that at two minutes and about 270 MB, and the film is cached the same way.

To kill at the right moment I pass a watch callback to TransferRun::run. On each call it lists the part files in the stick folder, setting aside the planted other.mkv.part. As soon as our part file exists and has a nonzero size, it sends SIGKILL to the process id. Waiting for data, not just for the name to appear, makes sure the leftover is a real partial file and not an empty placeholder. On a fast machine the copy could still finish before the watch fires. I'd rather skip in that case than fail, so the test calls QSKIP when nothing was killed. After the kill I check that exactly one part file of ours remains and that it is smaller than the film.

Before the first run I put two files of the user's in the folder. One is notes.txt. The other is other.mkv.part, so that the copier's treatment of foreign part files gets checked along the way. Both hold "theirs". After the rerun I compare the whole folder listing, including hidden and system entries, to exactly film.mkv, notes.txt and other.mkv.part. That one check pins down several things: the stale part is gone, no "film (2).mkv" was made, and no extra files were left behind. The rerun must exit with code 0 and report film.mkv as "arrived". Both user files must still read "theirs".

To prove the file is whole I compare SHA-256 digests of the source and the copy. The existing contents helper reads a file into memory, which is fine for small files but wasteful at a few hundred megabytes. A digest fed from the QFile streams the data instead. That needs the QCryptographicHash include.

The test uses the same arguments for both runs, profile 4 with the stick registered as an extra drive under its own folder name. That keeps it apart from the cancel test's stick. The cancel test's behaviour does not change; only its clip setup moves into the shared helper.